Importing a question with more than four choices treats E and beyond as extras. Every reader (GIFT, CSV, Moodle XML, other quiz JSON) keeps them, but if the answer is E, F or later, the item's correct answer is reset to A. A note then asks the user to fix it by hand, and every five- or six-choice item gets a note even when nothing went wrong. Now that items can hold more than four choices, these items should import as they are: every choice under its own letter, the answer where the file puts it, and no note. Only an answer past Z should still be reported.

Today `ImportResult::Add` treats four choices as the limit of an item. If `q.correct` is 4 or more, it writes a note built from `KeptExtra(kept)`, such as "E and F kept as extra keys of \"choices\"", names the answer's letter, and leaves `correct` at A. If the answer is within A to D but the question has more than four choices, it still adds a note listing the extra letters. The tests record this. The Moodle "Six" item imports with `correct` "A" and a note saying its answer is F. The JSON item "2" imports with a note saying it has 5 choices.

That rule no longer fits. The item editor is gaining choices past D: it shows seven fields, offers A to G in the correct list, and can add and remove choices. The document can also carry "G" as the key. Moving a valid E, F or G answer to A on import now throws away data the rest of the program can hold, and the user has to repair it by hand. The extra-choice note only reports that nothing was lost, so it is noise.

The only real limit left is the alphabet. Letters stop at Z, and the reader probably puts anything past the 26th choice under `more_choices` (`kept` is the count of lettered choices). So the branch becomes `q.correct >= kept`: an answer that lies among the unlettered choices. That case still gets a note, reworded to say the answer is past Z and under "more_choices", and `correct` still falls back to A. I considered silently picking a letter, but that would move a key without telling anyone. The "matches none of its choices" branch stays first and unchanged. Every other answer takes its letter from `kLetters[q.correct]` with no note. `LetterList` and `KeptExtra` then have no callers, so they go.

Edge cases need care. An answer exactly at index 25 is Z and must stay Z. The old code clamped with `q.correct < 26 ? q.correct : 25`, which the new comparison against `kept` makes unnecessary. An item with 27 choices whose answer is the 27th must keep A as `correct`, hold that last choice in `more_choices`, and get the past-Z note. An item with five or more choices and an answer in A to D must get no note at all. Before, it did.

The import tests need to change with this. The Moodle "Six" expectation becomes `correct` "F" with no note mentioning "Item [Six]". The other-shape JSON item "2" keeps `choices.E` "Five", gains `correct` "E", and no longer has a note. I will add a test that runs each reader path past D. A GIFT item "Five" whose `=five` answer lands at E. A CSV with columns A through G and answer G, giving `choices.G` "seven" and `correct` "G". A GIFT item built with 27 options and the last one correct, which must come back with `correct` "A", `more_choices` equal to just "c26", and a note containing "its answer is past Z".

I will also add a seven-choice multiple-choice item with key G to the shared test bank `kBank`. That way any test that loads the bank meets an item past D. The bank's other tests probably count items or check types, so they still need a look to confirm one more item does not change their expectations.